In a control with a non-client area (border or scroll bars), a left-button drag that starts in the client area breaks as soon as the pointer crosses onto the border, a bar, or outside the window. The client stops getting the moves and the release. The client should keep receiving them until the button is released, the way a window that has captured the mouse does, so drags and selections finish correctly.

In TWinControl::DispatchEvent, when the non-client layout differs from the full rect or a bar is being tracked, each mouse event on an enabled control goes through NonClientMouse first. If that call claims the event, the event is consumed and never reaches the client. So a drag that began in the client loses its moves and release once the pointer moves over the border or bars. Outside the window it probably fares no better. I take pressedInside_ to record that the press landed in the client; its exact semantics still need a look.

I keep NonClientMouse as it is and skip it while the press is held: a MouseMove with the left button down, or the left-button MouseButtonRelease, with pressedInside_ set and no bar tracking (tracking_.bar < 0). Disabled controls still swallow everything. Tests should check that moves and the release reach the client with client-relative coordinates while over the border and outside, and that presses starting on a bar still go to the bar.